Several test files each carry their own small helper to read a whole file's bytes. They are written in slightly different ways and have different names (ReadFile, ReadBinary, Printed, ReadGuide). The test suite should have one shared way to read a file's full contents, so that every test reads files the same way and the copies stop drifting apart.

In this hue test, ReadGuide opens INKPEEK_SOURCE_DIR "/samples/GUIDE.TXT" in binary mode and builds a string from istreambuf_iterators. The other test files do the same job with a stringstream and rdbuf. The shared test support already has TempDir::write for the writing side. A reading counterpart belongs there too: a readFile that takes a path and returns the whole contents, or an empty string when the file cannot be read. Here ReadGuide then becomes a one-line call to it.

I am keeping ReadGuide as a named wrapper rather than inlining the call, because the path reads better behind that name. The include for the fixture-file header has to be added. The fstream include here may now be unused, which still needs a look. The existing hue tests that compare spans against the guide text already cover this. Reading must stay binary so that CR LF line ends survive, since the line-splitting code depends on them.